The panel window exposes its controls (labels, sliders, buttons, the clock timer and the picture image) as public pointer fields. Tests and the run code reach in and read them directly, and nothing prevents any of them from being reassigned or nulled by code outside the window. I want the window to keep those pointers to itself and offer read-only access to each control under its existing name, such as Label1(), TrackBar2(), Timer1(), Button5() and Image1(). The controls themselves should stay fully usable. Everything the panel does must behave exactly as before.

Right now TForm1 has public members such as Label1 through Label4, TrackBar1 through TrackBar4, Button1 through Button8, Timer1 and Image1. Callers use them as plain fields: the run code sets dither and the picture through Form1.Image1, and stops Form1.Timer1 after the event loop. The panel tests read label texts, slider values, the timer's state and interval, and which button has focus. They also drive the controls by clicking, sending key presses and setting values. Any of this code could also write to the pointer fields themselves, and the window has no say over that.

The need is encapsulation. The window builds and owns these controls, and its handlers depend on those pointers staying valid for as long as the window lives. If the fields are writable from outside, that becomes a hidden contract. I want each control reached through a member function that returns the pointer and keeps the field's name, so callers only gain a pair of parentheses.

I could make the members `T* const` and leave them public. That would stop reassignment, but it would still fix the storage layout into the public interface and would need every pointer set in the constructor's initializer list. A friend declaration for the tests would help only the tests, not the run code. Accessors are the smallest interface change that leaves the window free to store its controls however it likes. They also read the same at every call site.

The accessors must return non-const pointers. The tests call start and stop on the timer, setFocus and setValue on the sliders, and mouse and key clicks on the buttons. The run code calls SetDither and SetPicture on the image. A const-returning accessor would break all of that. The test arrays need a look: one holds `const QSlider*` and one holds `panel::TrackBar* const`, and both should accept the returned pointers unchanged. Image1 must still hand back its own image type so that Picture, SetDither and SetPicture stay reachable, and each TrackBar accessor has to keep returning panel::TrackBar. The error test uses a stack TForm1 with `form.Button2()`, while the fixture goes through a smart pointer with `form->`, and both forms should work. Members that are already functions, like windowTitle, size, Do and grab, stay as they are.

Every use site moves over: the two run paths in the other file, and every field access in this test file. Some lines get longer, so I'll rewrap them to the project's line length. That affects the `sliders` initializers and the first Label1 comparison in the slider-report test, and it lets the `panel::TrackBar* const` array fit differently. Other parts of the project probably touch these fields too, and I still need to search for them. Examples might be the emulator window, the script runner, or the bus operation code behind DoOperations.

The existing tests already pin down the behaviour I must keep. These include the quiet start with the original label texts and slider positions 8, 128, 16 and 4, the timer interval of 500, and each button's link events and whether it stops the clock. They also cover the steady timer id when Time is clicked twice, the tick frame of 2 plus 816 events, label rewriting and widening when a slider moves, and the two Off writes from Off followed by close. With these tests rewritten to the accessors and passing unchanged, the change is shown to alter only access, not behaviour. Compiling the tests also shows that callers no longer depend on the fields.